When a later plain MATCH statement in a chain is a shortest-path search, it is run on its own over the whole graph and only then joined with the rows bound before it. If an endpoint variable is already bound, the search should start only from those earlier-bound nodes. Otherwise queries that chain a shortest search after a selective match do far more work than they need to.

Today StatementStep records the kind and the pattern for each statement in the chain. A Natural step's pattern runs unrestricted, and its rows are joined with the rows produced before it. There is already a pinned breadth-first shortest search that admits only pinned endpoint nodes. Nothing tells a plain chain step to use it, so a shortest search whose endpoint is bound earlier still runs over every start node. I want chain_steps to decide this once, when it builds the steps. For each non-first plain statement it calls a planner that returns a plan only when the shortest BFS shape applies and at least one endpoint is a variable that can be pinned. That plan also remembers the path variable of a named pattern. The step keeps the plan through a shared_ptr to a forward-declared PinnedShortest, so this header does not have to include shortest.hpp and the step stays cheap to copy.

The First step never gets a plan, because nothing is bound before it. The step runner still needs to use the plan: search between only the nodes the earlier rows bind, then join. I should check that it falls back to the plain join when the pinned search declines. Tests should compare chained shortest queries, with and without a bound endpoint, against results from running with KELVRA_DISABLE_SHORTEST_BFS. They should cover named path variables and patterns where only one end is pinned.